Running `itemlookup check` against a server database whose item key columns keep trailing spaces should say so. A key padded with spaces to its field width finds no row in those tables, and the user ought to hear that. The report should list each affected column and give a fix that fits the server: CHAR(n) key columns on PostgreSQL, COLLATE utf8mb4_bin on the others. It should also end with a failing exit status. This should hold on every server database we support.

Today `check` runs its sample lookups from `check_lookups`. `first_row` sends a bare `SELECT ... FROM VNDADFIT` (or VNDAITCL) with no row limit written in the SQL. It also swallows any `CommandError`, so a failed read looks the same as an empty table and the user sees "no row to look up". I want the sample read built with `limited_select` from the session's traits, so each dialect gets its own limit syntax. A `StatementError` during the read should become its own finding, "not run: no row could be read", carrying the diagnostics, so the real cause shows. Sampled keys should also follow `--`, because a stored key may begin with a dash and would otherwise be parsed as an option.

The trailing-space finding is probably reported elsewhere in the check, and I still need a look at how it picks the fix text per server. I want a test that runs on each server database, not just the embedded one. The case-insensitivity test already covers collation naming, so a `TestWithParam` fixture over `kServerDatabases` fits, using `open_or_skip` so a missing server is skipped and not failed. It runs `check` on `trailing_space_keeping_demo`. It pins exit status 2 and the exact problem line listing VNDADFIT.ADFIT_COD_ITEM, ADFIT_COD_BARRAS, ADFIT_COD_EXTERNO, VNDAITCL.AITCL_COD_ITEM and AITCL_ITEM_CLIENTE in that order. It also checks for the server-specific fix string.